When another program cuts the saved index file short while it is mapped, the next query that reads past the new end gets a bus error and the whole program dies. When the file is written to in place, queries quietly read the changed bytes. Either kind of change should instead show up as an ordinary error that a caller can catch, saying which index file was changed while in use, so the next load can rebuild it. Replacing the file with a new one, as every save of the folder does, must not count as a change.

Today `abbilden` opens the index, takes its state with `ZustandVon`, maps it read-only with `MAP_PRIVATE` if it is at least 8 bytes long, and closes the descriptor at once. `Abbildung` holds only the address and length and unmaps them in its destructor. That is enough while the inode stays as it is, and a replacement goes to a new inode anyway. But a truncate on the same inode makes every page past the new end fault with SIGBUS when it is touched. An in-place write also shows through any page not yet copied. Nothing in the mapping object can notice either case, because it keeps no link to the file once the descriptor is closed.

So I keep the descriptor open for the mapping's whole life, together with the path and the `DateiZustand` taken at mapping time. I close it only on the `MAP_FAILED` path and in the destructor, after unmapping. A new `Pruefen` compares the file's present state through the descriptor against the saved one and throws `IndexVeraendert` with the path in the message. It compares only length and modification time, not change time. Renaming or unlinking the file moves its change time, and that would turn every ordinary save by another process into a false alarm. Checking by path would be wrong for the same reason, since it would follow the replacement instead of the mapped inode. The crash itself cannot be caught after the fact, so a guard object registers the mapped range. When a read faults inside it, the read must go on, on zeros rather than killing the process, and the guard marks itself damaged so `Pruefen` reports it even if the length were somehow back. The destructor deregisters the guard before `munmap`, so no fault handling can outlive the range.

Other pieces have to follow. `AbbildSpeicher` needs a virtual `Pruefen`, and `Lexikon` needs `AbbildPruefen`, which forwards to it when there is a saved index and does nothing otherwise. `IndexVeraendert` needs to exist as its own error type. Where queries should call the check, probably once after a run of reads, still needs a look.

Tests should load twice so the second load comes from the index, then truncate the file to 4096 bytes. Queries must still run to the end without a signal, the start of `Abbild()` must read as zeros, and `AbbildPruefen` must throw with the exact message. The next load should come back as `Aufgebaut` with the expected results. A second test should replace the file via `IndexSpeichern` and expect no throw. It should then write a few bytes in place at full length, after a short sleep so the modification time moves, and expect `IndexVeraendert`.